Two things about the script's move command need fixing. When a move fails because its source is missing, the target folder it created for the new place stays behind as an empty directory. When a copy across file systems fails, the error line gives no reason. A failed move should leave no folder it made, and a failed copy should name the system's reason, for example "No space left on device".

Today a move whose source does not exist still creates the folders of its target path first. The test MoveCases even asserts this: afterwards "neu" exists as an empty directory. In the tmpfs test, a copy that runs out of space reports only "F:copy failed gross.bin -> ziel\a.txt" with no cause. Other parts of the program are moving the same way. Save failures now end with the system's reason in parentheses, and temporary names say which run made them. The move command should match this. It should undo what it did when it fails, and it should say why.

The move has to remember which target folders it creates itself. On failure it removes only those, and only while they stay empty. A folder that already existed, like the one holding "ziel/a.txt" in the tmpfs test, must stay, along with its contents. That test still checks that the old target and the source keep their bytes. The failed copy line gets ": " plus the system's error text added, probably from the errno of the failed write. In MoveCases the test changes to say that "neu" does not exist after the failed move. The test also keeps checking that the log stays empty.